When another process, such as the Claude status-line bridge, holds the snapshot journal's lock for more than about half a second, the app gives up. A new reading is silently dropped, and a read falls back to a stale in-memory copy. The app should instead do its journal work off the main thread and wait out a busy lock for much longer, so that readings are kept. Console tools should keep the short wait. Quitting must not hang: queued readings should still be written, with only a short, bounded wait for the lock.

Today `acquireLock(operation, bool wait)` opens the ".lock" file and tries `flock` without blocking. When `wait` is false it gives up at once. Otherwise it sleeps 10 ms between tries until `kLockWait` (500 ms) has passed or a real error occurs, then logs that history was preserved and returns nothing. `append`, `reset` and the readers hold `m_queue` through a `lock_guard` for the whole attempt. So if the bridge holds the lock past half a second, `append` returns without writing, `allLocked` returns `SnapshotList(m_cache)`, and `forEachBlock` hands the body the cached copy.

Raising `kLockWait` for everyone would be the obvious fix, but it is wrong. A caller on the main thread would freeze the UI, and console tools expect the quick give-up. I'll let the store take an optional `TaskQueue` and add an `async` method that runs work on that queue. Only work running on the store's own queue gets a patient wait, which lasts up to 30 seconds (`kQueuedLockWait`). That is a plain predicate: a queue was supplied and `isCurrent()` is true. With no queue I fall back to a caller-thread queue, which runs tasks inline and always reports current. That is why I track `m_ownQueue` separately: without it, console use would become patient too. `SettingsStore` already has a private `OnCallerThread` that does exactly this, so I'll move it into a shared `CallerThreadQueue` and use it in both places.

The patient wait polls more gently. It starts with a 10 ms pause and doubles each time up to 250 ms, and it never sleeps past the deadline. While it pauses I unlock the `m_queue` mutex passed in as `held` and take it back afterwards, so readers on other threads are not stuck behind a 30-second append. That changes the helper signatures: `acquireLock` takes the held lock, `allLocked` takes the caller's `unique_lock`, and the public entry points switch from `lock_guard` to `unique_lock`. Because the mutex is dropped for a while, anything held from before the wait, such as the cache's state, may be out of date afterwards. Each path must read the cache and file attributes only after the lock is granted. Maintenance keeps its no-wait behaviour.

Shutdown needs its own bound. The destructor records a steady-clock timestamp in an atomic `m_closingSince`. The max value is a sentinel meaning not closing. Then it runs an empty `syncRun` to drain the work already queued, so accepted readings are still written. `patientDeadline` takes the earlier of start + 30 s and closing time + `kClosingLockWait` (3 s). The loop recomputes the deadline on every pass because closing can begin mid-wait.

If the destructor runs on the queue itself, `syncRun` would deadlock, so I skip it when `isCurrent()` is true. Work queued after destruction must not touch a dead store. Each task therefore captures a `weak_ptr` to `m_alive`, which the destructor resets, and runs only if the pointer still locks. Callers that currently call the store from the main thread probably need to move to `async` and post results back. The construction sites need a look so they pass a real queue.

Tests should hold an exclusive `flock` on the lock file from the test for longer than 0.5 s and check three things. An append made through `async` on a real queue is written once the lock is released. The same append without a queue gives up after about 0.5 s. Destroying the store while an append waits on a held lock returns within about 3 s. I'd also check that `all()` on another thread completes while a patient append is pausing, that destroying the store from inside its own queue does not deadlock, and that the settings store still behaves the same with the shared caller-thread queue.